The tone mapping misbehaves at the extremes of what a float can hold. A uniform grey picture should always show as neutral middle grey under the filmic mapper. That should hold at any level, from the smallest subnormal up to the brightest value a picture is read with, and both in the mapper alone and through a full processing pass. The fast logarithm should also stay accurate down into subnormals. Around bright lights such as a lamp disc on a glow or a small flame in the dark, the local and adaptive mappers must never show a pixel brighter than one nearer the light's core. These guarantees need tests that hold them in place.

The tone math tests check fastLog2 against std::log2 only for values from 1e-20 to 1e20. The four-lane bit comparison lists 1e-38f as its smallest positive input, so the only subnormal it lists is 1e-38f, just below the smallest normal float. I expect fastLog2 reads the exponent and mantissa bits straight from the float. If so, a subnormal, whose exponent field is zero and whose mantissa has no implicit leading one, could give a logarithm that is badly wrong. That error would then feed into the log-luminance statistics that key the mappers. Any fix in the math has to be pinned, so I scale each value in the existing loop by 1e-25. That reaches down to about 1e-45, and I compare against the double log2 of the float to the same 2e-5. I also put 1.4e-45f, the smallest subnormal, and 3e-41f into the four-lane list so that the vector path gives the scalar bits there too. The initialiser is reflowed to fit.

The filmic mapper is keyed to the mean, so a flat grey at any level should map to 0.18. It should also stay neutral, with r, g and b equal, since X = Y = Z at the equal-energy white. The levels I care about run from 1.4e-45f through 3e-41f, 1e-38f and the ordinary range up to 1e19f and 0x1p64f. At the low end a log or a division probably underflows. At the high end a sum or a square can overflow before the key is taken. The other changes in this work make infinity read as the picture's brightest value rather than 2^64, and clamp the key against outliers. Even so, 2^64 itself is a level a grey may have, and it must still key correctly.

I test at two depths. The first is the mapper alone: FilmicToneMapper(0.0f, 2.0f, -10.0f, 6.5f) prepared from measureLogLuminance, with the middle pixel within 1e-3 of 0.18 and the channels within 1e-4 of each other. The second is a single-pass ProcessingSession with the filmic mapper, because that is what a user actually sees. There I expect pow(0.18, 1/2.2) within 2e-3 and neutral channels within the same tolerance. The 1/2.2 is my reading of the default display transfer; if the session's default differs, the test has to follow it. runPass takes a message callback that receives a std::string, so the file needs <string>.

The second problem is ordering inside a light. The local and adaptive mappers work from neighbourhood statistics. Near a steep edge, such as a bright disc's rim falling into a halo, the local adaptation can probably flip. A pixel just outside the core can then display brighter than one inside it, which looks like a dark ring or a brighter halo. I build three radial scenes: a disc of 1000 on a glow of 1, a flame with a core of 200 in a halo of 0.25, and a smaller flame on a surround of 1e-5. Each has a sinusoidal texture in the surround so that the statistics are not trivially flat.

For the local and adaptive curves from newMappersAtDefaults, I walk right along the centre row. The walk runs while the input stays above ten times the surround, so it covers only the light and not the textured background, where the order of values may legitimately change. Each output must be no more than 1e-3 above the previous one. That is a quarter of an 8-bit level, so real inversions are caught and rounding is not. I leave filmic out of this loop; it is probably a per-pixel curve with a global key, and the grey test already covers it.

Whatever changes in the logarithm, the key measurement or the local adaptation to satisfy these tests must also keep the existing four-lane, grey-stays-grey and region-pass tests passing bit for bit.